The in-memory serial backend used in tests can't emulate a port that lets characters wait below a wake threshold, the way a kernel's wake count does. Arrivals always wake the owner unless the PC is held up. Tests of the line holding a block back until it is whole need this behaviour.

Today `MemoryPortHub::inject` keeps arrivals unseen only while `heldUp_` is set, and `holdUp(false)` wakes every line that has unseen characters. The backend overrides neither `setWakeThreshold`, `watchingEvery` nor `look`, so it probably falls back to base behaviour that ignores the threshold. `CommPort` now asks for a threshold above 1 even with a quiet watch running, when hold-back is on. It also calls `look()` to take in what waits. The memory backend has to honour both calls.

I'll add a private `holdsBack(line)` that is true when the PC is held up, or when the threshold is above 1 and pending characters are fewer than it. A private `release()` clears `unseen` and fires `onReadyRead`, and the hub's inject and holdUp paths share these. `setWakeThreshold` clamps to at least 1 and releases at once if the line no longer holds back. `watchingEvery` is true only when the port is closed, or when the threshold is 1 and nothing waits unseen. `look` releases unless the PC is held up. It's worth checking that `watchingEvery` and `look` both handle a closed port, since the line is null then.

Tests should pin down these cases:
- Injects below the threshold give no wake-up.
- Reaching the threshold gives exactly one.
- Lowering the threshold releases what waits.
- `look` under hold-up does nothing.
- Ending a hold-up leaves a below-threshold line unseen.